When a FIELD tag in a template fails, the user sees only a terse placeholder such as "name field not present" and has no clear account of why. The user needs a plain explanation naming the parameter and item involved, so that a broken template can be fixed without reading logs.

Today DoField has three outcomes that a user cannot tell apart. It fails when GETNAMEDPARAM finds no name=. It fails when ReadItemText cannot read the named item. It returns true with the tag set to "FIELD returned empty string" when the item exists but holds no text. Each case only overwrites the tag with a short string, and only the missing-item case writes a LogLine. The lookup and formula commands are getting the same treatment through a shared ReportTagFailure in template/trace.h, so I include that header here and call the function at each of the three points, always keyed to "name=".

The message should state the cause in the user's terms: the parameter is missing, the mail has no item with that name, or the item is empty. For the last two it should pass the item name. The existing tag text and return values stay as they are, so template output does not change. The empty case still returns true, so its report is advisory and not an abort. A test should cover all three branches and check that each produces its own message naming the item, and that the tag and return value match the current behaviour.